When a later start, or a writer to the running browser's socket, hands over an address whose host the URL standard refuses, the browser still makes a tab for it. That tab stays blank ("about:blank"), and a "The address was not opened" notice covers the page the user was reading until they dismiss it. The later start exits 0 as if it had worked. Such an address should instead be refused before any tab is made. The later start should exit non-zero and name the bad host, a socket writer should get a "refused:" answer saying why, and the current page should stay as it is.

Today the journey test gives two bad addresses to the running browser. One has a control character in its host. The other has a NUL, which would cut the address to "http://good.example". The test expects the later start to return 0 and the socket writer to get "ok". It then waits for the on-screen "The address was not opened" notice, checks that it says "is not valid", and dismisses it with Return. The session saved at the end keeps two "about:blank" tabs for these addresses. So the check happens only inside a tab, after the hand-over has already been accepted. The person who typed the command learns nothing, and junk tabs are left behind.

I want the refusal to happen at hand-over time. A delegate hook, probably `applicationRefusesHandOver`, returns a refusal text such as `the host name "…" is not valid`, or an empty string if the address is acceptable. Controls in the host are percent-escaped, so the later start can print the text. The running browser answers the writer with "refused: " plus that reason. A later start that gets a refusal exits 1 with "…); nothing was handed over". Doing the check up front, rather than keeping the tab and adding a console message, reuses the rule a tab already applies and leaves no half-made state. The application test also says a refused start drops all of its addresses, not just the bad one.

There are edge cases. An address with a NUL cannot travel as a command-line argument, so it still goes through the socket path. The expected host texts are "control%01host.example" and "good.example%00.evil". I am also adding a blank in the host, "a b.example", which the start path now refuses. The proxy check must also rule out "a%20b.example", in case something encodes the space and sends it anyway. The delegate test covers schemeless input and addresses wrapped in "quiven" URLs. It also checks that valid IDN hosts and plain names still pass.

The journey test should pin these down. Each refused start returns 1, and its output contains the reason followed by "); nothing was handed over". The socket writer gets exactly "refused: <reason>\n". The tab showing lines.example/seite still shows it in the address field, and no "The address was not opened" notice appears. No proxy line names any of the bad hosts. The saved tabs are only the three real pages, with no about:blank entries. `startAgain` needs an out-parameter that captures what the later start printed.